The pseudo-translation test today checks only the GUI: every text a form, dialog or printout shows must carry the translation markers. The command line isn't covered, so a help text, due report line or error message printed by `torvane` could skip translation and nobody would notice until a real translator's build ships half in English. I want the same guarantee for the command line: its help, its due report and its refusals (unknown vehicle, bad export kind, bad language, misuse of options) must all pass through the translation. The exceptions are option names and values, and data such as paths and the program name.

The existing test in this file, everyVisibleTextPassesThroughTheTranslation, walks every widget under a pseudo-translator and records through note() any text that lacks the ⟦…⟧ markers. Texts listed in m_data count as data and are exempt. The test collects the misses in m_unmarked and fails if any remain. The command-line path never goes through widgets, so none of its output is checked. That is the gap.

I want a second test that drives cli::run directly with in-memory QTextStreams for stdout and stderr. It should feed the captured output to the same note() machinery. cli::run takes a cli::Context. I build it from ui::today(), a notifier factory that returns an empty pointer so nothing pops up, and paths inside m_dir for the notified-state file, the data directory and the environment variable name. That is probably what the context expects, and I still need to check the header. The runs cover --help, --due, a valid export that needs a vehicle, an export kind that likely doesn't exist, an unknown vehicle, a bad --language value, --json alone, and --due with --notify. Together these cover the help, the report and each refusal.

Some text is legitimately untranslated. Qt's own help words ("Usage:", "[options]", "Options:", "Displays version information.") come from Qt's translation, not ours. The program name, the XDG path hints and argv[0] are data. I add all of these to m_data. Option names and placeholders like `<fuel|tyres>` are the same in every language. Rather than list each one, I strip them with a regex. The regex matches a dash or double dash followed by a lowercase name, with a lookbehind so hyphenated words aren't cut in half, and it also matches lowercase angle-bracket placeholders. I also drop the "torvane: " error prefix. I pass the whole output as one note instead of splitting it into lines. The help wraps one translated text across several lines, so a split would make the continuation lines look unmarked.

One risk is a report that says nothing, which would pass vacuously. For --due I also assert that the output contains "⟦overdue⟧". That confirms the fixture's items actually appear and that the report's words are translated. The fixture probably already has an overdue item for kCar, and I should confirm that.

The new test needs four includes: cli/commandline.h, the platform clock and notifier headers, and QTextStream. At the end it sorts m_unmarked and asserts it is empty, matching the GUI test. The failure message lists the offending texts so a miss points straight at the untranslated string.